A restart of the server can leave two servers running side by side. A start action that arrives in the brief window after the run loop takes up the restart event, but before the loop clears its "restart under way" flag, sees a stopped server still waiting and starts another. Two stop actions at once can also both go ahead. A restart should be one indivisible sequence: one stop, exactly one start, and then the loop is ready for the next restart. The run-events tests should pin this down.

Today the restart state lives in two places. `restartPending` is a public atomic on `RunEvents`, and `restartSignalled` is guarded by the mutex. `wait` clears `restartSignalled` when it takes up the event, but the run loop only clears `restartPending` afterwards, in a separate step. In that gap, `startServerAction` sees `restartPending` true and `restartEventSet()` false, so it starts a second server. `stopServerAction` has a similar problem: it checks the flag and then sets it as two steps, so two concurrent stops can both get through.

I could try to narrow the gap in the run loop, but any fix that keeps two flags under different guards still leaves a window. Instead I am moving the "restarting" state inside `RunEvents`, under the same lock. Claiming a stop becomes a test-and-set that reports whether this caller won. A start asks one question: is a restart under way and not yet started? Taking up the restart event in `wait` clears both flags in the same locked step. The run loop then asks whether a restart is pending instead of reading the atomic, and it tracks `waitingForRestart` explicitly rather than toggling it. `restartEventSet` goes away.

The tests need rewriting around the new queries. The renamed test should check four things. A restart can be requested only once until it ends. After the event is set, no further start is allowed. Taking up the event in `wait` leaves nothing pending. A new restart request then succeeds again. The reader-slot test should show that waiting on the server reader leaves the restart pending, and that only the restart-event wait ends it. The threaded test can't read a signalled flag any more. Instead it should show that a second timed wait runs out its period, proving the event was consumed.